The identifier-cell rules are written out more than once. The OK check in this file decides inline which cells fail. The project-document check walks both tables again with its own per-cell logic, and `CobIdLimit` carries a maximum that nothing here reads. These copies can drift apart. I want the OK rule and the list of problem cells defined once, so that the dialog and the project check always agree.

Today `FindInTable` gets the governing type for each column and asks `CobIdLimitOf` for a limit. It skips the cell when there is no limit or when `CheckCobIdCell` finds no problem, and otherwise reports `limit->tail`. So a cell whose type has no range passes even when it is not an integer. That is the long-standing OK behaviour, and I keep it rather than "fixing" it. I move that decision into a helper in the check module that returns the message tail or nothing, and `FindInTable` just appends whatever it gets back. The message text and the order of the walk stay the same: direction, then row, then Original before Modify.

`CobIdLimit` then holds only the tail. The `MaxIdentifierOf` value in it goes unused here, because range checks already go through `CheckCobIdCell`. Any other reader of that field still needs a look before I drop it. The project check should consume a shared list of problem cells in the same order, not re-run its own switch over `CobIdCellState`. Tests should pin down three things: a non-integer under a type with no range passes OK, the error names the right row and tail, and the shared list matches the order OK visits.